The frei0r filter handles memory trouble badly and holds its instances back from running side by side. Each instance allocates two full-frame images at construction, and refuses to construct if it cannot, even though only the overlay (third slider) needs them. If the overlay cannot get an image of the source, the host process is killed. The smooth path also holds a global lock that it does not need, so hosts that split a frame into bands across threads, as MLT's sliced threading does, wait on each other. Running out of memory should cost the overlay, never the zoom or the host.

Today f0r_construct makes `instance->source` and `instance->target` up front, and gives the host nullptr when either allocation fails. RenderFrame then uses them when the third slider is above zero, or when RenderInPlace fails. The overlay is laid in two places. RenderSmooth calls OverlaySource itself. The eased and exact renderers see `sliders[2]` in the config they are handed, and with it set they draw the overlay themselves. OverlaySource asserts when GWorld2CGImage gives nothing back. So a failed source image takes the host down over a blend that is only cosmetic.

My plan has three parts. First, I split a non-fatal LayOverSource out of OverlaySource. It returns false instead of asserting, and OverlaySource keeps its fatal behaviour for its other callers. Second, Render becomes the one place the overlay is laid, and only when the caller asks. It builds a local copy of the config with `sliders[2]` zeroed, so no renderer lays the overlay by its own route. I considered teaching each renderer to tolerate the failure, but that spreads the same fix across three paths. Doing it once, after the zoom, is simpler. Since the copy exists anyway, I also apply the `frames < 1` zeroing of sliders 0 and 1 there. Before, only the exact path got it and RenderEased took `instance.config` as it stood. Probably a shaped step implies frames of one or more, but that still needs a look. RenderEased now takes the config instead of the instance, and Render can take a const Instance.

Third, the overlay images are made lazily, the first time a frame needs the overlay, through a small HaveImages helper. If source was made but target failed, source is kept and the target is tried again on the next frame. RenderFrame works down a chain. Without the overlay, or without the images, it uses RenderInPlace, which lays no overlay, so the zoom comes alone. If that fails too, it retries the images. If they still cannot be had, it copies the input frame through untouched rather than leaving the output undefined. The return value of LayOverSource is ignored on purpose, because a failed overlay leaves the zoom as drawn.

f0r_destruct now disposes images that may never have been made. I need to confirm that DisposeGWorld accepts a null pointer. I'll also note on that line that the images exist only if the overlay was used.

On locking, the lock has to guard the current port: GetGWorld, SetGWorld and the QuickDraw renderers work through global state. The smooth path without the overlay never touches a port. ResampleRegion reads the host's frame and writes its output directly. So I switch to a unique_lock and release it before that resample. Frames or bands from different instances can then run in parallel. Every other path stays under the lock.

For tests, the most useful check is MLT with `threads=2` on the filter. Each band should come out exactly as a separately constructed instance of half the height produces it, given the same parameters. That pins both that per-band instances construct and that concurrent rendering gives the same pixels as rendering alone. The test should skip on a single processor, where MLT makes one band. It would also be good to check that constructing an instance with the overlay off no longer allocates anything, and that an overlay whose image cannot be had yields the plain zoom. The latter is harder to provoke and may need a seam for allocation failure.